Today, appending a job reports only one bounding box: the moves after they are placed. The new JSON reports for placing and merging jobs need the job's extent as read as well as where it landed, so callers should get both from a single pass.

Right now append_job reads each move, calls place(how, at), and folds the placed point into a single extent box. The original coordinates u.x and u.y are read and then thrown away, except where signs_as_read keeps their minus signs. A caller that wants the job's extent before placement would have to read the file a second time. Getting both boxes from the one pass is cheaper and keeps the two extents consistent. So I am swapping the extent parameter for a small job_extents struct that holds as_read and placed, and calling take_in on each.

The as-read point goes in only after place succeeds, so a move that would leave the range is in neither box. That keeps the two boxes matched move for move. The header comment and declaration need updating. The merge caller builds both boxes starting empty and copies boxes.placed back into job.box, so its overlap checks still use placed extents. A test should check that a shifted job reports an as_read box equal to the unshifted input and a placed box offset by the move. It should also check that an unmoved job gets two identical boxes.